When a plug-in changes its latency inside a host set-up call, the format adapter does not learn the new value until the set-up lock is released. A host that reads latency during set-up, such as VST2's initialDelay or AAX's stored latency, sees a stale number. Each format should keep the new latency at once. Only the host's notification should wait until the lock is let go, so a host that answers with its own set-up call still does not wait on itself.

Right now SetLatency stores the value, resets the bypass delay lines, and then either marks the notice as due, when a scope is deferring it, or calls OnLatencyChanged at once. The SetUpScope and ProcessScope destructors call OnLatencyChanged with GetLatency() after leaving the lock. The trouble is that OnLatencyChanged does two jobs. In VST2 it writes mAEffect.initialDelay and calls audioMasterIOChanged. In AAX it stores mSignalLatency and calls SetSignalLatency. So the deferral also delays the stored value, and a host query inside the set-up gets the old number.

I'm splitting the hook. OnLatencyChanged keeps only the storing and always runs immediately in SetLatency. A new virtual, InformHostOfLatencyChange, does the host call. It is the part that gets deferred, and the scopes call it after leaving the lock. Because the host may re-enter set-up from there, it takes no argument and reads the value in force, GetLatency() or GetSignalLatency(), when it runs. VST2 and AAX override both hooks. VST3 only needs the inform part, since getLatencySamples reads the platform's value. The test should check that each SetLatency inside a scope reaches OnLatencyChanged at once (100, then 200), that the host hears nothing until the scope ends, and that it is then told once, with 200.